Angles derived from cosines come out slightly off: a cosine of 0 should give exactly 90 degrees and -1 should give 180, as a calculator shows. The conversion uses a rounded value of pi instead of full precision, so reported angles drift from the expected values.

AngleOf clamps the cosine to [-1, 1] in float, takes ArcCos of it, divides by the literal 3.1416 and multiplies by 180. Because 3.1416 is a little larger than pi, every result is scaled down slightly, so a right angle and a straight angle come out just short of 90 and 180. The fix is to convert with pi at full precision. I will use std::numbers::pi from <numbers> rather than a longer hand-typed literal, and std::acos on a double rather than ArcCos. That way the conversion runs in double precision and is rounded to float once, by F, at the end.

I keep the clamp, since rounding can still push a cosine just past 1. The Trackball include looks unused here, and I will drop it. A check is still needed that nothing else in the file depends on it. Tests should pin that cosines of 0, -1 and 1 give 90, 180 and 0, and that inputs slightly beyond ±1 still return finite values.